In the job editor, Return does not reliably press OK: whichever button first takes the focus can end up as the dialog's default instead. Also, once a saved job finishes loading, typing should go to the job's name field when its page is in front, rather than to whatever input happens to come first on that page.

In SetUpButtons I call btnok_->setDefault(true) right after creating the buttons. At that point it has no parent yet, and neither does plbottom. plbottom only joins the dialog when the dialog's QVBoxLayout adds it. So the dialog probably never records OK as its default, and the first auto-default button to gain focus takes that role. The smallest fix is to call setDefault after layout->addWidget(plbottom). Creating plbottom with the dialog as parent would also work, but it changes more than it needs to. I'll add a comment there so nobody moves the call back up.

For the focus, ReadJobLater already has the name QLineEdit and sets the loading text on it. I'll pass it to load_->Begin(name). The gate keeps it as first_. Finish uses first_ only when the current page contains it, and otherwise falls back to first_input. The existing guard stays: focus moves only if nothing has it or the tab bar has it. Begin's parameter defaults to nullptr, so other callers keep their behaviour. When identity_.id is 0, Begin is never called, and that path does not change. Tests should check three things. Return in a field triggers OK once OK is enabled. After Finish, the name field has focus when its page is in front. With another page in front, or a user-chosen focus, the name field does not steal it.